Pressing Ctrl+Break in the full-screen program on the Windows console ends the program. It gives the console back and drops a save's half-written file. Ctrl+Break should instead behave like Ctrl+C: a key that the program reads, so the break-key capture or a menu can act on it. The same should hold for Ctrl+C if the console raises it as a signal. Closing the window, logging off and shutting down should still restore the console and remove a save's new file as the program ends.

Today onConsoleEnd swallows only CTRL_C_EVENT by returning TRUE. That works because processed input is off, so Ctrl+C already arrives as a key event. Every other control event goes on to removePendingFiles and the restore path, and Ctrl+Break is one of them. The console raises Ctrl+Break as a signal, probably never as an input record the program would read, so the program cannot see it as a key at all. What I want is for the handler to turn a break or Ctrl+C signal back into key input. I will put the mapping from a control event to key events in a small portable helper, controlKeyEvents, which fills ConsoleKeyEvent records up to maxControlKeyEvents. The handler then converts those records into KEY_EVENT INPUT_RECORDs and writes them with WriteConsoleInputW to the input handle. That way they reach the same reader and the same consoleKeyCode translation as typed keys. This is better than a flag set from the handler thread, which the reading loop would have to poll.

A count of zero means the event is not a key: closing, logoff or shutdown. Those still fall through to removePendingFiles and the restore. I am also registering guardPendingFiles before onConsoleEnd. The handler set last is asked first, so the key handler answers break events and returns TRUE. The events that end the program go on to the handler that removes a save's new file.

The WindowsConsole header comment needs to say that Ctrl+Break is a key, not a way out. A test should pin down the helper's output. It should give a down and an up event with the right control state for the break and Ctrl+C events, and nothing for the close, logoff and shutdown events. It should also check that consoleKeyCode maps those events to the key the break capture expects.